Operator-typed number fields, such as the packet-address and byte-sync fields in the stream editors, can only be turned into a value today. Nothing reports where the number in the text ends, so a field holding a number plus trailing text looks the same as a field holding only a number. We need that distinction so such fields can be checked properly.

Today the conversions module offers parseBase0, parseHex and the shared parseUnsigned. Each returns only a uint32 value. They handle leading blanks, a sign and a "0x" prefix in base 16, and they saturate. None of them tell the caller how much of the text they consumed. I want an strtoul-like reading in base 10 or 16 that also returns the stop position. That position is just past the last digit, or 0 when the text holds no number at all, the way strtoul's endptr falls back to the start. I'll reuse scanPrefix and digitValue to walk the digits, and take the value from parseUnsigned so that the saturation and sign rules stay identical. Writing a second digit loop would invite the two readings to drift apart.

The edge cases a test must pin down start with "0x" in base 16. There the "0" is the number and the stop is 1, because no hex digit follows the prefix. The stop is also 0 for "", "G" and a lone "-". "-1" wraps to the maximum. Overlong input saturates but still counts every digit, and trailing blanks end the number.